The computation and report code identifies display cells and curve inputs by the window's widget object names ("Label65", "Label45", the curve text boxes), so code with no window depends on how the form happens to be laid out. I want cells keyed by what they show (element names like "T1", stake fields like "ZH.station"), with widget names known only to the window. The command-line tool's output and error messages, which still name the curve inputs Text1–Text8, must not change, because scripts match them.

In the command-line code, the magnitude checks and the curve-input failure message take the input's name from kCurveInputs[i].box, the window's box name. RunElements walks kElementCells, printing each element name and looking up its value by label name with cells.at(e.label). Once ComputeElementsDisplay keys parameter cells by the element name itself and kElementCells becomes a plain kElementNames array, RunElements can print and look up with the same string. The main-stakes loop can stay as it is, because kMainStakeCells keeps its shape and now holds ids.

For the curve inputs, the window will probably get its own box-name table, and the command line should not reach into UI names. Its messages are an interface, though: users and scripts know the boxes as Text1 through Text8. So I will give this file its own constant, kCurveInputNames, in CurveTexts index order, rather than making up new wording. I need to make sure the order matches the window's boxes, since ValidateCurveInputs reports an index. A test should check that a bad curve input still fails with kExitInvalidCurve and a message that starts with the same TextN, that an out-of-range value still reports "曲线数据 TextN", and that the elements output keeps the same row order and values.